Exporting the results as an HTML page writes the file and then silently does nothing if no program on the desktop can open it. The user is left wondering whether anything happened. The program should tell them on the status line where the page was written, so they can open it themselves.

Today the Prompts interface declares OpenPage as returning void. DesktopPrompts calls QDesktopServices::openUrl and throws away its boolean result. So when MainWindow::ExportHtml gets a Written outcome, it hands the path over and cannot know whether a browser actually came up. My fix is to have OpenPage return that bool all the way through the interface. I prefer this to letting DesktopPrompts show a message itself, because the failed-write branch already reports through the status line without a message box. A failed open should behave the same way, and keeping the decision in MainWindow lets the scripted test double control it.

This needs matching edits in DesktopPrompts' definition and in ScriptedPrompts. ScriptedPrompts gets a pageOpens switch that defaults to true, so existing tests still see success. MainWindow needs a small helper to set both the session's browser Status and the status_ label from a QString. ShowHint can then reuse that helper. A test should set pageOpens to false and check that the status line names the written path. It should also check that the page was still recorded in openedPages.